The sources do not follow one layout. Some single-statement `if`s put the body on the next line without braces, and others are written differently. Short functions sit on one line in some places and are spread out in others. Long test lines run past the usual width. So every reformat or editor save stirs up unrelated lines, and reviews fill with whitespace noise. I want the whole tree, both library and tests, brought to one consistent style that the formatter reproduces exactly. No behaviour, message text or test expectation may change.

The socket code is written in two styles at once. Guards like `if (fd != 0) return fd;`, the `EINTR` checks in `WaitFor`, `Accept` and `Receive`, and the `throw CBlockingSocketException(...)` guards in `Create`, `Listen`, `Close` and `HasPendingData` put a lone statement on its own line with no braces. Meanwhile `SetActivityHook` and `CBlockingSocket::NewInstance` fold the whole function body onto the signature line. The FTP client has the same mix: `IsConnected` is a one-liner, while the destructor and `FailControl` spread every guard over two lines.

The root cause is that there is no single formatter setting everyone runs. I want to settle the style once. A short `if` with no `else` stays on one line. A function body always gets its own braced block, even when it is a single `return` or `store`. Anything past the column limit is wrapped by the tool. The test files show what that limit does: the long `EXPECT_EQ` on the timeout message, the `ASSERT_TRUE(...) << ...` line, and the chained `m_server.On(...)` calls all get broken up. The chain gets one call per line instead of the awkward split in the middle of an argument list.

I am not editing these by hand. Hand edits would drift again the next time someone saves a file. I also considered the opposite choice, always bracing `if` bodies across lines. That would make this pass much larger and turn every early return in the socket wrapper into four lines. The one-line guard reads better for the many `errno` checks here. Expanding the short functions costs only a few lines and keeps definitions uniform.

Edge cases need a look. `if` statements that already have a braced block stay as they are, for example `if (fd < 0) { if (errno == EINTR) return false; throw ...; }` in `Accept`. Only the inner guard collapses. The comments about descriptor 0 and about not closing twice after `EINTR` must survive in place. In the tests, the reader lambda in the large-write test gets its body wrapped and re-indented, and the aggregate tables are realigned into columns. `struct stat st{}` in the real-server test gets split into an empty brace block. That is ugly but harmless, so I accept what the tool produces rather than fighting it. Every string literal, condition and comparison must come out byte-for-byte the same. That includes the exception texts and the `EAGAIN`/`EWOULDBLOCK`/`EINTR` test in `SendOnce`.

Other files have to go through the same pass: the wire-conversion helper, the reply parsing helpers such as `LeadingNumber` and `DirectoryFromPwd`, the FTP client, and all the test sources. Otherwise the inconsistency just moves elsewhere. Any file I miss should probably be caught by running the formatter over the whole tree and not just the ones I have open.

For verification, the existing suite should build and pass with no test changed in meaning. That covers the blocking-socket tests, the parameterised reply-reading cases, the logged-on scenarios and the real-server tests. The most useful extra check is that running the formatter a second time produces no changes at all. That is what keeps future changes free of layout noise.